The per-unit part-of-speech tag is stored in the `breakLevel` field, and the pronunciation rules read it as a raw integer. Checks such as "after tag 26, 32 or 33, 為 takes the second tone" and "after tags 5, 8, 9 or 30..44, 地 is the neutral particle" therefore compare against magic numbers. Nothing stops a break level and a tag from being mixed up. The word-rule code should work with the project's typed tag value, read through a single accessor, so these rules say what they mean. The sets of tags these rules use should be named.

Today `ApplyWordRules` gets at the tag by reading `u[i].breakLevel` directly. For 為 it calls `InSet(u[i - 1].breakLevel, {26, 32, 33})`. For 地 it takes an `int` level and checks `{5, 8, 9}` or 30..44. In the four-character piece path it copies `u[i].breakLevel` into a `BYTE` before passing it to `MarkPieceWord`.

Elsewhere the tagger is moving to `PosTag`. `TagOf` returns it, the segmenter stores it with `SetWordTag`, and the dictionary builder converts with `TagNumber`. This file is the consumer side and has to follow.

I plan to read tags everywhere through `WordTag(unit)` and change `InSet` to take `PosTag` values and a `PosTag` initializer list. I'll give the two sets names, `kTagsBeforeWei` and `kTagsBeforeDi`, with a comment saying what each one drives. Where a named enumerator exists I use it: 26 is `PosTag::Pronoun`. The others stay as `PosTag{n}` because I don't have names for them.

The range 30..44 is a numeric band, not a set. I'll keep it as a comparison on `TagNumber(tag)` rather than invent an ordering on the enum. The alternative, keeping `InSet` on ints and sprinkling `TagNumber` calls at each site, would leave the magic numbers in place. That would defeat the point.

Behaviour must not shift. `kTagsBeforeWei` has to map exactly to 26, 32 and 33, and `kTagsBeforeDi` to 5, 8 and 9. The `MarkPieceWord` call now passes `WordTag(u[i])`, not a `BYTE` level. I still need to look at `MarkPieceWord`'s parameter type and change it to `PosTag` if it isn't already.

I also need to confirm that `WordTag` and `SetWordTag` round-trip the same numeric value the dictionary holds. The test helpers' `Tag(n)` goes through `TagOfNumber`, so it probably does.

Tests should pin down the rule outcomes:
- 為 gets tone 2 after a pronoun-tagged word, after tag 32 or 33, at the piece's end, and after 圖.
- 地 becomes `kDiSyllable` with tone 5 after tags 5, 8, 9, 30 and 44, and tone 4 after tag 29 or 45 to cover the band edges.